When a trevalo run is killed partway through, `trevalo --restore` does not always return the game and data trees to how they were before the first run. A copy interrupted mid-way leaves a temporary file behind, and a killed launch leaves KOV.EXE set aside. After a restore, nothing from the earlier run should remain, and the user should be told what was found.

Right now `run_restore` finds the data directory, builds a `SystemFileCopier` and goes straight to `restore_originals`. It then prints the report and returns `restore_exit_status`. It never deals with debris from a run that died at an awkward moment: a copy's temporary file that was not yet renamed, or the game program moved aside for a launch. The existing `trevalo::clear_leftovers`, given the data directory and `trevalo::game_program`, is what a normal run uses to put these right. So restore should call it first, before the copier touches anything, so the trees end as they began. I don't want a second cleanup written inside the restore code.

The leftovers it returns I'll report on stderr, one line each, after the report on stdout, so the report text stays unchanged. Whether clear_leftovers can fail in a way restore should treat as an error still needs a look. The end-to-end test should kill the program at points the journal's size can't pin down: between files, inside a file, or between a temp file and its rename. Then it should compare the whole trees against their earlier contents. To make the kill timing less racy, the killer should wait on inotify growth of the journal instead of polling.